When a stored JSON file can't be read or doesn't parse, the error doesn't say which file is at fault. For parse failures, the reported line and column are wrong whenever the file starts with whitespace, because they count from the first non-blank character. Errors should name the file, and parse positions should match what a user sees when opening it in an editor.

Right now `read_text_file` returns the bare `os_error_text` for any read failure other than file-not-found or path-not-found, so the file's path is lost. `load_json_strict` trims Unicode whitespace and hands only the trimmed text to `parse_json`, returning that error as it is. This causes two problems. The message doesn't name the file. The decoder's line and column are also counted from the first non-blank character, so blank lines or spaces at the top of the file shift every position it reports. I'll prefix the read error with the path plus "cannot be read: ", and wrap parse errors as "<path> is damaged: <what>".

To fix the positions, I could try adjusting line and column after the fact, but that means parsing the error text. Parsing the untrimmed text is the other option, but the decoder probably doesn't skip every Unicode space that trimming removes. Instead I'll rebuild the leading part in place: each code point of the trimmed prefix becomes '\n' if it is a line feed and a space otherwise, followed by the trimmed text. This keeps the line count and keeps one column per code point. I still need to check that `parse_json` counts columns by characters and not bytes. A CR before an LF becomes a harmless space. Trailing whitespace stays trimmed. Files that are missing or contain only whitespace still give `nullopt`. Tests should check that the message starts with the path, and that a file with leading blank lines or a non-breaking space reports the true line. Existing tests that match the old unprefixed text need updating.